At process exit the shared cookie storage can crash or misbehave. URL loading on background threads, such as queue workers and the request engine's network thread, still reaches it while function-local statics are being destroyed. Cookie access from those threads needs to stay valid until the process ends.

Today `HTTPCookieStorage::sharedHTTPCookieStorage()` keeps a function-local static `std::mutex` and a static `std::shared_ptr<HTTPCookieStorage>`. It locks the mutex, then replaces the storage when the cookie file path has changed. Both statics get destructors that run during static teardown at exit. A worker thread or the network thread can call in after the mutex is gone, or copy the shared_ptr while it is being destroyed. That is a use-after-destruction.

The fix is to allocate both with `new` and bind them through references, so nothing runs a destructor. The leak is intended and is two objects per process. I considered joining every background thread before exit, but that reaches across many owners. A Meyers singleton is destroyed at exit, so it doesn't help. The credential storage, proxy settings, main bundle, download cache and main queue need the same treatment. The path check and the locking stay as they are. A test should exit while a background request is still fetching cookies and check that nothing crashes.